Creature models can only be added to a level through a wolf-specific helper. The game is also gaining a gallery level, which probably needs to show several creature kinds. Levels need to be able to request whichever set of creature models they use, and level 2 must still get its wolf exactly as it does today.

Today BuildLevel2 chains AddPlayerModel, AddWeaponModels and AddWolfModel, and returns false if any of them fails. The wolf helper is hard-wired to one creature. That is workable while level 2 is the only level with a creature. It stops working once the game generator also builds a gallery level, which probably wants many creatures. Writing one AddXModel per creature would multiply near-identical code. So I'm switching level 2 to a shared AddCreatureModels that takes the level, a list of creature kinds (here just {Wolf}) and the error string. The includes for content/creature_models.h and items/objects.h cover that helper and the Wolf identifier, which probably comes from the objects header.

Level 2 should behave exactly as before. The same wolf model gets added, and a failure still returns false with the error filled in. I still need to check whether anything else calls AddWolfModel before removing it. I also need to check how the new helper handles an empty list or a creature asked for twice. A test should confirm that level 2 still contains the wolf model, and that the game generator now also emits gallery.qlv.